When the program opens a library's file at start-up, it never brings an older file's schema up to date. A file made by an earlier version therefore lacks later changes, such as the list indexes. The file should be upgraded as it opens. A long upgrade should show a busy window, and a file written by a newer program should stop start-up with a clear message.

Today MAIN_CONTAINER::startUp opens db_connection with the path and the saved password, then goes straight on. Nothing checks PRAGMA user_version against Schema::Version. An old file keeps its old shape, and a newer one is read as if it matched. I want to call Schema::upgrade right after open, inside the same try block. Any failure, including the newer-file refusal, then goes through the catch handlers that already show a Critical message and return false. Putting the upgrade here means every start-up that opens a library gets the same treatment. I will pass UpgradeProgress's callback so a slow upgrade shows a dialog. The UpgradeProgress object has no parent because the main window is not shown yet.

The tests should cover these cases. Upgrading a version-1 file adds the indexes, keeps the rows and ends at Schema::Version. A file at Schema::Version + 1 ends start-up with a message that tells the user to install the newer program. A quick upgrade shows no window. A slow one shows a dialog with no buttons, labelled with the step, and the dialog goes away when the object is destroyed.